Two source files each keep their own copy of the six cube directions, the Int3 alias and the Snap helper that matches a vector to a direction within the grid tolerance. One file also has its own DirectionOf. These copies can drift apart in ordering or tolerance, and the directions should be defined once and shared by both files.

Right now this file, in its anonymous namespace, defines Int3 as std::array<int, 3> and kDirections as six unit vectors ordered +Z, -Z, -X, +X, +Y, -Y. It also defines DirectionOf, which searches for an exact match and returns -1 when there is none. Snap checks each component against u times length within kGridTolerance. The other file repeats Int3, kDirections and Snap word for word, with only the comments worded differently. Because the face numbering and the tolerance check live in two places, a change to either copy would quietly put the two files out of step.

I'm moving all four into a shared header, puzzle/CubeDirections.h, under a cubedir namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. This file uses DirectionOf, and the other file only imports Int3, kDirections and Snap. Snap refers to kGridTolerance, so the new header needs that constant visible. It probably comes from VekCube.h, and I still need to check the include order. I'm also leaving the numbering comment in the header, since the texture code depends on it. For tests, I want to pin down the direction order and that Snap and DirectionOf return -1 when nothing matches.